zqsim cannot report its version, so bug reports and scripts cannot tell which build is running. Its help text is also bare. It has no one-line description of what the program does, no heading over the options, and "--help" is listed with no explanation. Users want `zqsim --version` to print the version, and they want clearer help text.

Today the main argument loop knows a handful of options. "--help" or "-h" prints usage to stdout and exits 0. Any other unknown argument prints "zqsim: unknown option" to stderr, so "--version" currently lands there. The usage text starts with a lowercase "usage:" line and goes straight into the options. It never says that the program plays the transmitter's side of the serial protocol for the configuration tool, and the "--help" line has no description.

I will add a "--version" branch next to the help branch. It prints "zqsim " followed by ZQ_VERSION to stdout and returns 0, the same way help does. ZQ_VERSION probably comes from the build system as a compile-time definition, so the build files likely need to define it for this target, and that still needs a look. I will also tidy the usage text: a capitalised "Usage:" line, a one-line purpose, an "Options:" heading, and descriptions for both "--help" and "--version". A test should check that "--version" exits 0 with "zqsim <version>" on stdout, and that the help output lists the new option.